Saving a worksheet to PDF carries its own copy of the save logic. It adds ".pdf" when the name has no dot, asks before overwriting an existing file, writes the bytes and reports errors. The generic PDF saver and the game save/open paths each repeat the same steps. These copies can drift apart in how they name files, word the overwrite prompt and report failures. The worksheet export should behave exactly like every other save in the suite.

Today printWorksheet takes the name from the dialog and appends ".pdf" when PoiskTochki finds no dot. It checks std::filesystem::exists and asks prompts.question with the AlreadyExists message and a warning icon. It then renders the PDF and calls writeTextFileAtomic. An empty PDF is turned into an io_error, so it goes through tailForError with CannotSave. savePdf and the Slovolov and Slovoset game code each do a variant of the same thing. I'm moving all of them onto one shared path. withExtension(toPath(name), ".pdf") fixes the name. saveFile(path, bytes, true, replaceQuestion(prompts)) asks before replacing, writes, and returns a SaveOutcome. Only the Failed kind gets an error box; a declined replace stays silent, as the early return did before.

The empty-PDF case cannot go through saveFile, because nothing should be written at all. I keep it as a direct CannotSave message, built from the already-extended path. This drops the synthetic error_code trick, and the message now shows the path with ".pdf" added. Before, it used the typed name with ".pdf" already appended as well. With the overwrite question delegated, the Paths and TextFile includes are no longer needed here. FileMessages stays for the empty-PDF message. A test should cover three cases: a name without an extension gets ".pdf", declining the replace leaves the existing file untouched, and an empty render produces exactly one CannotSave error and no file.